The C++ sources are not formatted to one consistent style. Some lines run well past the project's column limit, such as long throw expressions and function signatures. Include blocks are ordered differently from file to file, with third-party headers sometimes placed after the standard library and sometimes before it. I want every source file brought to a single mechanical style so reviews show only real edits, and so a formatter check can enforce the style from now on. Behaviour must not change.

In this file the OpenSSL headers sit in their own block after the standard library includes. Several statements are also too long for the column limit. These include the throw in http_global_init, the TlsError message built with a ternary in set_up_verification, and the signature of CurlRequest::on_progress. Other files have the same problems. The storage codec puts its own header last among the project includes and its thrift headers after the standard block. The OAuth client keeps curl and httplib at the bottom of the angle-bracket includes. The cause is probably that nobody has applied one formatter configuration everywhere, so each file reflects whoever last edited it.

Hand-fixing a few lines would drift again, so I'm running one formatter pass across the tree. Under that pass the file's own header comes first. Angle-bracket headers carrying an extension or a path, like openssl/ssl.h, lzma.h, curl/curl.h and sys/socket.h, come next in one sorted block. Standard headers follow, then the project's quoted headers. Long expressions wrap at the limit, and one-line switch cases in lzma_message go onto separate lines.

The edits stay purely textual. The error strings are unchanged, including " with the extra trust anchor" and "libcurl initialisation failed: ", and no logic moves. The one real risk is include order: a header that silently relied on something included before it could stop compiling once it moves ahead of the standard headers. So I'll need a full build of every translation unit, and the existing tests must pass unchanged. Beyond that, the thing to lock in is a formatter check run on the tree, which should report no differences.